When a master sends bytes that the simulator's line does not recognise as a frame, they pile up in the receive buffer. Every new byte makes the frame search start over from the first byte, so the work per byte grows with everything gathered so far. With a slow trickle of unrecognised bytes, up to the buffer's cap, the simulator spends more and more time per byte and can fall behind the line. Receiving should cost a bounded amount of time per byte, with no change to which frames are found.

Today Line::Receive appends the incoming bytes to gathered_ and calls DetectFrame on the whole buffer in a loop. DetectFrame walks every offset from zero and tries a Modbus request of known length and a Kormast frame at each one. When nothing is found the bytes stay in gathered_ until the size passes kMaxGathered or a gap in Tick flushes them. Each later byte therefore rescans everything, so feeding bytes one at a time costs time quadratic in the buffer length.

My plan is to keep a count, scanned_, of how many leading bytes the last search without a gap already covered and found nothing in, and pass it to DetectFrame. Inside DetectFrame only frames that end past scanned are new, and since no frame of a known length is longer than kLongest, the scan can begin at scanned minus kLongest. Receive sets scanned_ to the buffer size after its loop. This seems simpler than keeping partial parse state per offset, and it does not change which frame is found first. The gap path still starts at zero, because a frame of unknown length is only taken at a gap and an earlier search never looked for one.

The counter has to be reset to zero wherever gathered_ is cleared or shrunk: after the kMaxGathered flush, in ReceiveGarbled, after a gap in Tick, and in HandleFrame after the erase. Once the front of the buffer is removed, the old count no longer lines up with the remaining bytes. A test should feed many junk bytes one at a time and then a valid frame, and check that it is still found, at an offset larger than kLongest and also straddling the scanned boundary. Exposing Gathered() lets the test confirm how many bytes remain gathered afterwards.